A renamed folder's listing holds every entry as a fully written-out path for as long as the listing is cached. For a large renamed folder, these paths take far more memory than the index's own records for the same entries. Listings taken from the index should stay compact between builds, and each build should still see every entry.

Today `LiveDelta::records` walks the `listings` straight through. It sums their `size()`, then pushes `listing->path(entry)` for each `(*listing)[i]` next to the changed paths and sorts them. That works because every `FolderListing` holds written-out paths in `text_` and `entries_`. Once `ofMoved` keeps the index's entries as `held_` records (about 8 bytes each, with a shared pointer to the `IndexStore`), `size()` counts both kinds, but `operator[]` and `path` only reach `entries_`. Iterating to `size()` would run past `entries_`. So a build has to write the paths out itself, and only for as long as it runs.

In `records` I collect an expanded copy of each listing for which `holdsRecords()` is true into a local vector. Then I gather pointers: the listings already written out, plus pointers to the expanded copies. Both the `listed` count and the push loop go over these pointers. The local vector is filled completely before any pointer is taken, so a reallocation cannot leave a pointer dangling. Each listing in `listings` ends up once in the pointer list, either itself or as its expanded copy. The cached listings stay compact, and the copies die with the build. The order of listings changes, but the sort keeps changed paths ahead of listed ones within one path, and that is what matters. The test should check that a listing made by `ofMoved` holds records, that its expanded form does not, and that the expanded form has the same number of entries with exactly the expected paths.